The deadline tests for the product client's calls do not prove that a call honours the short deadline set just before it. The wrapper rows check only that a timed-out call took at least about the deadline, and the randomizeTarget row checks no time at all. A call that waited the client's 5 s default instead would still pass, because for calls that report nothing, time is the only visible sign of which deadline ended them. These rows should fail when a call outlives its short deadline and waits for a late answer, and they should stay reliable on a busy machine.

Today the deadlinePassed row of WrapperEndings sets the default deadline to shortDeadlineMs (200) and makes the instrument answer after 3 s. Afterwards it checks only that elapsed is at least shortDeadlineMs minus 20 ms. Some wrappers report nothing, so their outcome cannot show whether the deadline ended the call or the answer did. A wrapper that ignored the deadline of the moment and waited 3 s for the answer would still meet that lower bound. The randomizeTarget row is weaker still. It uses Fault::noAnswer and only counts that onDone ran once on the calling thread. A call that waited the full 5 s default would also end with done == 1, just more slowly, and nothing measures that.

The missing piece is an upper bound. A call ended by its 200 ms deadline finishes long before the 3 s answer. A call that waited the 5 s default cannot finish before the answer arrives. So "elapsed below the answer's delay" cleanly separates the two cases, and the gap is wide enough to tolerate a loaded machine. I will name the delay as a constant so the fault and the bound cannot drift apart. I will put both bounds in one small helper that both tests call, with a failure message saying the call waited for the late answer instead of its deadline. The existing comment in the wrapper case moves to the constant, since it now explains both uses.

For randomizeTarget I will switch from noAnswer to the same delayed fault. I could keep noAnswer and bound the time at 3 s anyway, but the delayed answer is what makes the bound exact. A call on the wrong deadline then ends at the answer, not at some later time-out, so the rows share one meaning. It also keeps a failing run shorter than waiting the whole default. The delayed answer is dropped unsent once the test ends first, as the wrapper rows already rely on. I also need to time the call itself. I will take a steady_clock start just before randomizeTarget and compute elapsed right after it returns, since onDone runs on the calling thread before return, and check the bounds only for the deadlinePassed parameter.

Edge cases: the lower bound keeps its 20 ms slack for clocks that fire slightly early. The upper bound compares a steady_clock duration against seconds, which chrono handles directly. The later part of the randomizeTarget test, about a call ending before the instrument read it, is unaffected, because the instrument still may or may not log the request.

The tests should pin down that a timed-out call ends no sooner than its short deadline minus the slack and strictly before the late answer, for every wrapper and for randomizeTarget alike.